The audio streams hold native library handles (libcdio drive and paranoia, mpg123, sndfile, WavPack, FluidSynth, openmpt) as raw or void pointers, freed by hand-written destructors and cast back at every use. Ownership should be automatic and typed, so no decoder can leak or mis-cast a handle.

Today CdTrackStream keeps drive_ and paranoia_ as void* with comments naming the real types. Decode casts paranoia_ back to cdrom_paranoia_t*, and the destructor casts both and calls cdio_paranoia_free, then cdio_cddap_close. The other streams and SoundFont repeat the same pattern. I want one shared header of owning handle types, probably unique_ptr with library-specific deleters. Each class then just holds those members, and its destructor goes away. A null handle needs no special case, since unique_ptr skips the deleter for null.

Destruction order matters: paranoia sits on top of the drive and must be freed first. Members are destroyed in reverse declaration order, so paranoia_ has to stay declared after drive_. In Open I reset each member as soon as the library returns the handle, before the null check. Every early return then cleans up, including a failed cdio_cddap_open. A test should run those failure paths and check that the handles are released in the right order.